Registering a second resource table whose entry has the same type and id as one already registered does not override it; the earlier entry keeps being found. A later table should replace such entries, so a program can register more than once and override defaults.

Today RegisterProgramResources appends every entry of the given table to Table(), and the header says it is called once. When a second table repeats a type and id, both entries sit in the table. FindProgramResource probably returns the first match, so the earlier entry wins and the override has no effect. I want registration to look for an existing entry with the same type and id and overwrite it in place, appending only when none exists. Overwriting in place keeps the table free of duplicates and does not depend on which match the lookup returns. Clearing the table and re-registering is not a workable alternative, because it would drop entries the new table does not repeat. That makes ForgetProgramResources unnecessary, so I am dropping it, and I still need to check every caller and declaration of it. The header comment also needs updating to allow repeated calls and to describe the replacement rule.

The match compares type and id by plain equality. For integer ids this is fine. Whether string-named types or ids can differ in pointer while being equal in text still needs a look. A duplicate within one table also resolves to its last entry, because each entry is checked against what has already been pushed. A null table or a non-positive count still adds nothing. A test should check four things: after two registrations with the same type and id, the lookup returns the second entry; entries that differ in type or id are all kept; an entry registered once is still found after a later table that does not repeat it; and a null table leaves the table unchanged.